Loading a model file looks the file up by name more than once: once to decide whether it exists and lies inside the game folder, and again when it is actually read. If the folder changes between those steps, the file that was checked need not be the file that gets read. I want a file to be opened once, with every check made on that open file, and the same open file then read and parsed. The file helpers should also accept an already-open file from elsewhere and apply the same checks to it.

Right now the open-file helpers work only from a path. `open(path, error)` opens read-only and non-blocking, so a FIFO does not wait for a writer. It wraps the result in a `Descriptor` that lives in the anonymous namespace, runs its `fstat` checks, and hands back a raw descriptor. `read(path, ...)` opens the file again by path, refuses anything whose `st_size` exceeds `maxBytes` with "larger than N bytes", and reads into a growing buffer, retrying on `EINTR`. Above this layer, the model loader calls `QZModelFiles::exists` and `fullPath`, and `readDocument` then reopens that string. So the name is resolved at least twice, and the `realpath` check in `CCFileUtils` looks at a different lookup from the one that is finally read.

The cause is that nothing can be passed along except a path. I want to split each helper at the point where it has a descriptor. `open` keeps the path part and the `open(2)` call. Everything that follows moves to `adopt(int, error)`: it takes ownership of any descriptor and runs the same `fstat` checks on it. That way a descriptor opened relative to the resource folder by `CCFileUtils` goes through the same rules as one opened by path. `read` gets an overload taking an `int`, and the path version just opens and delegates to it. I considered keeping only the path API and checking harder before the open, but any check made before the open is still a separate lookup, so it cannot close the gap.

`Descriptor` has to leave the anonymous namespace so callers can hold one and return one by value. It needs a default state, a move constructor, and a move assignment that closes its current descriptor and handles self-assignment. I am adding move assignment, a destructor and `release` here; the rest of the declarations go in the header, which I still need to update. Some edge cases need care. `adopt` owns what it is given, so it closes a descriptor it rejects, and callers must not close it again. A negative descriptor reports `EBADF`. `read(int)` does not own its descriptor and leaves it open. The path version clears `content` before opening, so a failed open still leaves it empty. Other code has to follow: `readDocument(fd, name, ...)`, `QZModelFiles::open` returning a descriptor together with an `exists` flag, `CCFileUtils::openFile`, and the loader reading through `file.get()`.

Tests should cover a few things. `adopt(-1)` should fail with the `EBADF` text. Adopting a FIFO or a directory should be refused without blocking. `read` on an open regular file should return its contents, and the size limit should hold. Moving a `Descriptor` should leave the source at -1. At the folder level, links that leave the game folder and come back in, or climb out through `..`, should be refused, while inner links to a file, to a folder, or through an absolute path inside the folder should still load.